The batch front end and the window run the same commands, but the batch host's dialogs do more than answer: they write into the record and even read the data file themselves. Because of that, the test that checks a batch run against the window's commands has to replay those commands by hand through a scripted host. That copy can drift from what the window really does. The comparison should run the real batch path with every command estimating at once. Separately, `--psd-size` should accept powers of two only up to 536870912, and refuse 1073741824.

Today `runWindowCommands` in the test builds its own `ScriptedHost`. It fills the time-series dialog with the data file and a fixed row count, reproduces the automatic shift and `psdSizeLimit` inside the PSD dialog lambda, and queues Retrieve Data, each edit, PSD Configuration and Export PSD. It stops at the first message and counts "Estimating spectrum 0" progress reports. All of this mirrors the batch sequence, but it is written a second time. The host side is shifting so that dialogs only return a choice: `runTimeSeriesDialog` and `runPsdConfigDialog` now return a `TimeSeriesChoice` or a `PsdChoice`. The one-pass read and its failure messages move into the commands. `runEstimateStep` asks `host.estimateTiming()` instead of taking a timing argument. Once the batch host no longer has its own behaviour, the hand copy in the test only duplicates logic that the commands now own.

So I want the comparison to go through `runBatch` itself, with estimation forced to happen on every command, as the window does. The last argument to `runBatch`, which I pass as false, probably turns off the deferred timing. The empty braces before it are left at their default. Apart from that timing switch, both sides of the test then run the same code. The test still checks the things that matter: the batch run estimates the expected number of times, it never estimates more often than the eager run, and both end with the same message and the same exported file. I could instead keep the scripted host and adapt it to the new optional-returning dialogs. But that keeps a second description of the command order that nobody is made to keep in step, so I prefer to drop it.

Counting estimates changes shape. The eager run's progress goes to a FILE*, so I open a `std::tmpfile()`, hand it to `runBatch`, and count "Estimating spectrum   0%" in its contents with the existing `countOf` helper. The spacing matches the batch host's percentage formatting, which I should confirm against `BatchHost::progress`. I have to read the file before `fclose`. The message comes from the `error` string when the status is not `BATCH_OK` and is empty otherwise, exactly as the batch side of the test already derives it. Then `takeExport` collects the export as before. Because I put the new helper below `countOf`, `countOf` is defined before use. The `rows` parameter goes away, since the row count now comes from the options.

The edge cases come along for free. A missing file, too many rows or a memory failure now produce their messages inside the command's read. The scripted version could not reach these, because it always claimed the read succeeded with 5000 rows. The "Cancelled" case drops out of `wholeReadFailure`, since cancellation is handled by `endCancelled` returning `CommandOutcome::CANCELLED`. With the same options and data, the two paths should now agree on failures as well as successes.

On the PSD size bound: the option parser should describe the range as "a power of two from 2 to 536870912" and refuse 1073741824, which it currently accepts. The two existing refusal cases, 48 and 1, keep their inputs, but their expected text changes to the new upper bound. I add 1073741824 as a third case, so the old top value is pinned as out of range and names the option in the message. The parser's constant, and probably `PsdSize` with it, needs the matching edit. I should check whether other callers assume the larger maximum.

In the tests, the range cases must show the new text and the rejection of 1073741824. `BatchRun` must still pass with the eager run built on `runBatch`: the batch's estimate count equals the expected count and is no greater than the eager count, and messages and exports match. The scripted host file still needs its dialogs to return choices, which it now does, so other tests that use it keep compiling.